The cab-signal lamp speed list on the panel lets an entry be empty (no speed set), so every reader has to test for presence before comparing. Each lamp should always carry a plain speed value, so the list is simpler to fill and read.

Right now `lamp_signal_speeds` holds optional entries. In `offer_cab_signal`, a lamp matches only when it has a value and that value equals `speed`. In `cab_signal_check`, the overspeed test takes the signal image, subtracts 35, checks the index is between 0 and 7 and inside the list, and also checks the entry is present. Only then does it compare `run.motion.speed` with the lamp value minus 0.4. The presence checks exist only because a lamp can be empty. I want the type to be plain numbers, so the two readers can compare directly. In `cab_signal_check` I'll index with a `std::size_t` cast. I'll keep the existing bounds checks.

The type change itself lives in the panel struct, and I still need to check every other place that fills or reads the list. The test rig that used `std::nullopt` for the third lamp now needs a real speed; 35 fits between its neighbours. One thing tests should pin down: every entry now counts as a real speed. A lamp that used to be empty can now match in `offer_cab_signal` and can trigger the brake in `cab_signal_check`.